Pressing Shoot when every slot on the sheet is already full still runs the whole countdown, so guests pose for a picture that has nowhere to go and is then dropped without a word. They should be told right away, before any countdown, that the sheet is full and what to do about it. A late shot with nowhere to go should also leave the current photo alone.

Today OnShoot only checks m_live and m_shooting before setting m_shooting and starting the capture. With a full layout, the countdown and capture run anyway. The shot is then thrown away somewhere later, with finished reported as -1 and slot 3 unchanged. The existing FullLayoutDropsTheShot test even expects no message. The drop also probably happens after m_photoSource.Copy(shot), so the user's photo may already be replaced by then. I'll check where the drop happens. The simplest fix would be a message at that late point, but the guests would already have posed. So the check belongs up front: when m_slots.usedSlots().size() >= m_slots.count(), show an information box through platform::prompts() telling the user to save or print the sheet, then clear it or remove a picture. Then emit shotFinished(-1) directly, because the finish lambda and the m_shooting guard are not set up yet at that point.

A slot can still fill while the countdown runs, so I'll repeat the same check after the capture and resize. If it fails, it calls finish(-1) before m_photoSource is touched. The test should require exactly one prompt, with text starting "All slots are full". It should also keep the existing checks: finished is -1 and slot 3 is unchanged.